When Bubblewrap, the helper or a setup probe fails, the error message pastes in whatever the child wrote to standard error, byte for byte. Escape sequences, carriage returns, NULs and C1 controls in that text reach the reader's terminal and act on it: they can recolour it, retitle it or overwrite earlier text. Separately, a diagnostic that is not valid UTF-8 is dropped entirely, so nothing of Bubblewrap's complaint survives. Every message that carries a child's output should show exactly the bytes the child wrote, visibly escaped, with nothing dropped and no trailing line feed.

Today `LinuxBackendError::message()` concatenates `text_a_` directly into the texts for NamespaceUnavailable, CapabilityDropUnavailable, NestedUserNamespaceIsolationUnavailable, ProcMountUnavailable and SetupHandshakeFailed. Those texts come from a child process. Control bytes therefore reach the terminal untouched. The only filtering happens earlier: when the launcher reads Bubblewrap's piped standard error (at most 64 KiB), it discards the whole text unless `base::is_valid_utf8` accepts it. So one stray Latin-1 byte, for example in a directory name that Bubblewrap cannot chdir to, loses the whole diagnostic, while valid UTF-8 full of escape sequences goes through unchanged.

I want the escaping in one place: where the message is built, not where the bytes are captured. Probe errors get their text from their own runs, and the error object should carry raw bytes so that anything else inspecting it sees what the child really wrote. So I'll add a small `child_text` helper in the file's anonymous namespace. It uses `base::append_escaped`, the same escaping the quoted form uses, but without the surrounding quotes, because the diagnostic reads as prose after a colon. Once the message escapes the text, the UTF-8 check in `diagnostic()` has no purpose. `diagnostic()` should return the raw bytes, its comment should say the message escapes them, and the `base/utf8.hpp` include it needed goes away.

The edge cases come from how Bubblewrap writes. Its output usually ends in a line feed that carries no information, and left in place it would show as a literal `\n` before ". Ensure…". So I'll strip trailing line feeds, all of them, before escaping. Interior line feeds stay and appear escaped, which keeps a two-line helper-plus-bwrap diagnostic on a single message line. Carriage returns, NUL, ESC, BEL, C1 controls encoded as UTF-8, invalid bytes, quotes and backslashes all have to come out in the escaper's visible forms, so that the output can be read unambiguously.

A unit test should run a table of inputs through each of the five kinds. The inputs are ordinary text, a final line feed, two lines, OSC and CSI escape sequences, a carriage return, NUL, invalid UTF-8, a C1 control, and quotes with a backslash. The test should check the exact message for the handshake and namespace kinds and the escaped text in context for the three probes. An integration test should start a command in a missing working directory whose name holds escape bytes, a carriage return or a Latin-1 byte. It should check that the escaped name appears inside the chdir diagnostic and that the message contains no byte below 0x20.